A session's query that is re-run many times, for example once per employee with a new parameter value, rebuilds its field definitions from the column declarations on every open, even when nothing about the result's columns has changed. That repeated work should go away for unchanged columns. If a table is recreated with a column of a different type, the next open must still report the new type and value.

Today InternalOpen steps the statement once and then, for every column, reads the name and the declared type, makes duplicate names unique with a numeric suffix, and calls sql::FieldDefFromColumn (or uses FieldType::Unknown when there is no declared type) to build a fresh FieldDefs, every time. For a session query opened again and again with only the parameter changing, this gives the same definitions each time. I plan to keep, on the Query, the raw name, whether a declared type exists, and the declared type text for each column, along with the FieldDefs built from them. On each open I compare the statement's columns with these. If the count, names, presence of a declared type and declared type text all match, the kept defs are reused. Otherwise both lists are rebuilt. The comparison has to use the raw names from sqlite3_column_name, not the suffixed ones. It must also check both that a type is declared and what it says, so that an expression column and a table column with the same name are told apart.

The header needs the per-column record and two members, plus an include of vector. The test creates TR19's Adat with ERTEK as Float and opens a session query twice, expecting Float "1.5" both times. It then recreates the table with ERTEK as String and expects String "sok". This checks that reuse works and that a changed declared type forces a rebuild.